The LumXPVS unit's start-up routine is called InitThemeLibrary, the same name ATXPVS uses. That makes calls and table entries easy to confuse when both are used side by side. It should be renamed InitLumXPVS, which callers will use from now on. Behaviour must not change.

Today LumXPVS::InitThemeLibrary calls Load(LumTable(), "LumXPVS", true), and ATXPVS exposes an initializer under the same name. In the test table of units, the two rows read almost the same apart from the namespace. I want the LumXPVS entry point to carry the unit's own name, so a call site says which library it loads.

I am renaming only the initializer. ThemeLibrary and FreeThemeLibrary keep their names, and ATXPVS is untouched. The rename has to reach three places:
- the declaration in the header namespace block;
- the definition;
- the static TThemeLoaderUnits constructor, which calls it inside a try/catch that swallows Exception.

Any other callers across the project still need a look, because a missed one will fail to compile.

In the tests, the LumXPVS row of Units should point at the new function and keep its count of 47. ALibraryWithoutTheDpiFunctionStillLoads should call it after FreeThemeLibrary. It should still check that lib.Loaded is true and that OpenThemeDataForDpi is null, which pins down that only the name changed.